When the dialog opens, keyboard focus lands on the exit button (終了). A stray Enter or Space then quits the app, and the focused control gives no clear sign that it has focus. Focus should start in the COM box, where Enter connects, and the focused control should always show it.

When a capture is played and its times file is refused, nothing tells the user. The title should briefly say why the file was refused and that playback goes on without times.

Today CreateControls leaves initial focus to Qt. That lands on the first control in tab order, which is the exit button, so Enter or Space quits. I'll set focus explicitly on m_editCom and create a CFocusShown on the dialog so the focused control is always marked. Reordering the tab chain is not an option, because the test pins the resource order (exit, COM, connect, freq, slider). The Keys test should check that only Esc, and Enter or Space on 終了, end the run. Enter or Space where focus starts, on the slider, or in the readout should not. Enter in the COM box connects, so the test points it at a port that cannot open. I should check that the screenshot and grab paths keep the focus marking and any selection out of the picture. The tests are moving to WindowPicture, probably for that reason.

For playback, the stream now keeps the TimesProblem returned by ReadFor. After m_stream.Play, StartPlayback checks PlayTimesProblem(). If a problem is set, it passes TEXT_TIMES_REFUSED, formatted with TimesProblemText, to ShowNotice. That formatter should name the file and line. A capture with no times problem must show nothing extra.